The file dialogs for saving reports, recording and opening traces, and saving or opening transmit lists show hard-coded Chinese titles and filter labels. The same is true of the status bar's idle text, the frame list headers and the statistics row names. None of them can be translated. These strings should go through Qt's translation system so that a translation file can localize them. Untranslated builds must look and behave as they do now.

Today the dialog code builds its strings with QStringLiteral or QString::fromUtf8. That covers the report save dialog's "通信窗口数据保存" title, the trace and transmit-list dialog titles, and the shared kTraceFileFilters constant. lupdate cannot pick any of these up, and nothing is looked up at runtime. SaveFileChooser and ReportSaveDialog are plain classes, not QObjects. I add Q_DECLARE_TR_FUNCTIONS under the fully qualified contexts tarvelo::SaveFileChooser and tarvelo::ReportSaveDialog so their methods can call tr(). This needs a QCoreApplication include in the header. Making them QObjects just for tr() would be heavier than needed.

kTraceFileFilters is a constexpr const char* used at namespace scope, so it cannot call tr(). I wrap it in QT_TRANSLATE_NOOP under the SaveFileChooser context. That marks it for extraction, and the call sites run it through tr() before splitting on ";;". A translation has to keep the ";;" separators and the glob suffixes intact, or the filter list breaks. StatusPanes, FrameListModel and StatisticsView get the same treatment. The elapsed pane now gets its initial text from elapsedText(0) instead of the table. A test should confirm that with no translator installed, the filter list still splits into five entries and the titles match the current Chinese strings.